The plugin processor reaches straight into the editor, its library page, its preferences page and the MIDI activity lamps through raw pointers, and it needs all of their headers to do so. Code off the message thread has to hold an editor pointer lock to use those pointers, which the audio thread should not take. I want the processor to know nothing of the UI classes and still tell the UI what happens. Once a closing editor or library page stops listening, no other thread may still be inside it or call it later. Sending MIDI must still flash the lamp of the visible page without any locking on the audio thread.

Today the processor holds `editor` and `librarian` as plain public pointers, and the editor's constructor sets `librarian` itself. It also holds two `MidiLedLink` members set through `setVisibleLeds`. `detachEditor` clears all of these under `editorPointerLock`, and any thread that uses them is meant to hold that lock. `pollMidiDevices` goes further: it fetches the editor's preferences page, refills its port combos and starts its request timers. If the bank is out of sync it also asks the librarian to reconnect. All of this is why the processor source includes the editor, librarian, preferences, hardware bank and lamp headers.

The coupling is only half the problem. `setParameter` can run on the audio thread and triggers the outgoing lamp there, so any scheme built on a critical section ends up with the audio thread waiting on the message thread. The lifetime rules are also hard to follow: the library page is forgotten only when the editor detaches, even though it is a separate object.

I'll replace the pointers with a small listener interface. The editor and the library page each register once they are fully built and remove themselves in their destructors before anything of theirs goes. I considered `juce::ListenerList`, a spin lock or a read/write lock, but each of them puts some form of lock on the calling side. Instead there is a fixed array of 8 slots, each with an atomic listener pointer and an atomic count of callers inside it. `tellListeners` increments the count, loads the pointer, calls it if set and then decrements. Removal clears the slot with a compare-exchange and yields until the count drops to zero. With sequentially consistent atomics, a caller that counted itself before the clear is waited for, and one that counts itself afterwards finds the slot empty. So removal returns with nobody inside the listener and nothing more to come. Adding the same listener twice does nothing, running out of slots asserts, and removing an unregistered listener is harmless. One edge I have to respect: removal must never happen from inside a listener call on the same thread, because it would spin on its own count. The lamps no longer cross over at all. The editor keeps the visible page as an atomic index and resolves the lamp itself, which is valid because the pages outlive its listening.

The panel sound gets read, rename and set-category accessors that take `panelSoundLock` and return a copy. Files are then written from the copy with no lock held. That means the lock becomes `mutable` so the const read can take it. Writing a slot dump to its bank-folder file moves into a private helper, and `loadPresetLocked` covers callers that already hold the lock. A free `createEditorForProcessor` lets the processor build its editor without including the editor header.

Elsewhere, `pollMidiDevices` becomes a single `midiPortsReopened` notification. The preferences-page handling and probably the librarian's reconnect move behind it on the UI side. Lamp triggers become `midiSentToInstrument`. The librarian implements the callbacks for incoming messages, loaded sounds and slot dumps. Every remaining use of `editor`, `librarian`, `editorPointerLock` or the lamp links still needs a search and replacement.

A test should show that removal blocks while a call is in flight on another thread and that no call lands after it returns. It should also cover adding twice and removing an unknown listener. It should check that sending with no editor open is silent, and that only the visible page's lamp flashes. Finally, it should check that closing the editor while the MIDI thread delivers dumps causes no call into a destroyed page.